Checking KUID references that a configuration holds should read each value as a KUID straight from its configuration tag. It should not build the value's text first, and it should pool neither the texts nor the KUIDs. The test describing this should claim only what it covers.

Today the holder offers ValueText(scratch). It hands back the value's text without pooling it, making that text in a scratch string when the value is still kept as its configuration tag. The checks probably then parse that text back into a KUID, which is a wasted round trip for every entry in a large table. I want to replace it with ValueKUID(), which reads the value as a KUID directly from the tag and returns NULL when the value is empty or not a KUID. Callers that used ValueText for checking need a look so they take the KUID instead and treat NULL the way they treated an empty or unparsable text. The implementation and any remaining users of ValueText still have to be updated.

The test comment for ReferencesReadFromTheConfigurationPoolNothing currently says that both checking and writing the references out pool nothing. I am narrowing it to checking only, since that is the path this work targets. Writing out probably still needs the text. The test should still pin three things. Checking references read from the configuration pools none of the values' texts. It pools none of the KUIDs named in the findings. The findings' texts are those of the values.